When the store verifies trashed bundles, or finishes a trash recovery, the history lines it writes read the clock again rather than using the moment stamped on the record. So a line's time can differ from the record's date, and lines from one pass can differ from each other. They should all show the same moment.

In verifyTrashRecords, a record gets `date` as its reconciledDate or missingDetectedDate. The history line beside it comes from makeHistoryItem, which stamps `shortTimeText(now())` by reading the clock on its own. finaliseTrashRecovery does the same: it uses `date` for the record, then calls transactionHistoryLine with no moment. If the clock moves between readings, the line disagrees with its record, and a pass over several bundles can log several slightly different times. `date` is probably read once before the loop, so the fix is to pass that same moment through.

I give makeHistoryItem and transactionHistoryLine an optional `at` that defaults to std::nullopt and falls back to now(). Every other caller keeps its current behaviour without edits. Making the moment required would mean touching every call site for no gain. The test fixture needs a clock that can advance on each reading, so `tickSeconds` moves `clock` after every `now()` and stays still at 0. A test should set a non-zero tick, run a verification or recovery over more than one bundle, and check that every line's time equals the short time text of the record's date.